Several pipeline worker tests that run the real yt-dlp against the fake service repeat the same setup by hand. They spell out the same fixture track rows again and again, the "Static Dawn" audio track and the "Brown Hum" audio track, and each one copies the loop that puts the fixture's yt-dlp environment into the environment guard. These copies can drift apart, and they make each test harder to read. I want the shared rows and the environment setup defined once and reused by these tests. The tests must behave exactly as they do today.

The tests rerun_keeps_what_is_there, rerun_fetches_again and next_search_runs_during_the_download each build a PipelineFixture and add tracks. Each spells out a full Row with title, artist, album, video id and Video::Audio. The "Static Dawn" row, with id noiseDawn01, appears in all three. The "Brown Hum" row, with id brownHum001, appears in two. After the fixture is set up, each test builds an EnvironmentGuard and loops over fixture.ytdlp_environment(runs.path()), calling env.set with the name converted through toLatin1().constData(). That loop is the same in all three places.

The problem is duplication, not a bug. A test that wants "the usual noise track" has to repeat five literals, and a typo in one copy would quietly give a different video id. The environment loop also carries the Latin-1 conversion detail, and that detail should live in one place.

My plan is to add two small free functions near the other helpers, after csv_of. They are static_dawn() and brown_hum(), and each returns a PipelineFixture::Row. I choose plain functions that return by value over file-scope constant objects because Row holds QStrings, and static QString globals would bring static-initialisation concerns. Functions that build the row fresh with QStringLiteral avoid that and cost nothing here. I also add use_fixture_ytdlp(env, fixture, runs_folder). It takes the guard and the fixture by reference and the folder as a QString, and it runs the same loop. I considered a bigger fixture helper that creates the TempTrees and the guard too. But the tests use `runs` and `out` later, and the guard has to outlive the worker, so the locals stay in each test. Only the repeated body moves out.

I leave the "Unfound Song" NoMatch row inline in next_search_runs_during_the_download because it appears only once. Wrapping it would hide test-specific data behind a name for no gain. Other tests further down may spell out the same rows or the same environment loop. Those probably need a look so the helpers can be used there too, but I will only change ones that match exactly.

Some details must stay the same. The order of add_track calls matters because the tests refer to tracks by row index, file_of(row) for example. Each call site must add the rows in the same order as before. In the search-ahead test the order is Static Dawn, then Unfound Song, then Brown Hum. The environment must still be set before write_csv and before make_worker, so the helper call goes exactly where the loop was. The guard is passed by reference, so its restore-on-destruction scope still belongs to the test, which is what the current code relies on.

Since this is a pure refactor inside the test file, no new test is needed. The check is that the affected tests build and give the same results. Where yt-dlp, ffmpeg or ffprobe are available they should still pass, and where those tools are missing they should still hit the same QSKIP. The literals in the helpers must match the removed ones character for character, especially the video ids, because the fake service probably keys its responses on those ids.